The toolkit and the gallery can only tell the painting screen which tool was picked, or load a saved painting into it, by holding the concrete painting screen class. The painting interface should carry both messages, so those screens can be built and tested without the painting screen.

Today `PaintingViewController` implements most of `PaintingDelegate`, but `updateUserAction(int)` and `resetPaintingWithImage(picture, background)` are plain members. Any caller that wants them therefore needs the full class. The toolkit is one such caller: it stores a `QPointer<PaintingViewController>`. I will add both methods to `PaintingDelegate` as virtuals with empty default bodies and mark them `override` here. I am choosing defaults over pure virtuals because other implementers of the interface, such as the small test painting used by the gallery session tests, have no use for a tool or a reset, and should not have to stub them.

The delegate headers are also moving. `PaintingDelegate` and `ToolkitDelegate` go under `session/` and `UserAction` under `engine/`, so this header's includes and those of the stamp and background tool controllers follow along. The toolkit then keeps a weak `PaintingDelegate` reference. The code that builds the More screens, probably the gallery too, passes a `PaintingDelegate*` instead of the concrete controller.

A test should pin down three things. A toolkit wired to a fake `PaintingDelegate` passes the chosen action through `updateUserAction`. A gallery pick reaches `resetPaintingWithImage` with both the picture and its background. An implementer that does not override either method still compiles and ignores the calls.